The printed quote (print, preview and PDF) is laid out once in a fixed way. Wide tables, such as a six-crop farm with four-digit yields and thousands of acres, can run past the page edge or break figures and names over lines. Pages also carry no running header or footer, so a loose page does not say who it is for, the date, the rating data used, or "Page N of M". The quote should fit the chosen paper, Letter or A4, and every page should identify itself.

Today the header offers `build_quote_document`, which returns a single `QTextDocument` built from the policy and a `quote_context`. Then `print_quote` lays that one document out on whatever page the device has and paints it. Nothing checks whether a table is wider than the page, so the widest table just overflows. The document only knows the body, so there is nowhere to put a per-page header or footer with a page count. Callers also pick the paper themselves. The UI export probably guesses it from `QLocale`.

Reusing one fixed document cannot work, because fitting means laying out again at a different type size or orientation. So I keep the rated quote as HTML plus a header line inside a `printed_quote` object, built once. A method `laid_out(device, type_scale)` then produces a fresh document for each attempt, and a static `fits_width` reports whether any table runs past the page width. `print_quote` tries the options in order: portrait at normal type, then smaller type, then landscape. It paints each page with a header and footer and returns a `quote_fit` that records orientation, scale, page count, and whether even the last option still overflowed. `quote_pdf` takes an optional `quote_fit*` so callers and tests can see what was chosen. The header now needs `quote_html.h`, because `printed_quote` holds a `quote_context` by value.

The callers have to change along with this. The command-line PDF writer, and the UI print, preview and export, should build a `printed_quote` and take the paper as an argument rather than guessing it. The main window probably remembers the paper choice. Tests should lay out the worked Illinois farm and the six-crop farm on both Letter and A4. They should check that no cell breaks inside a word or figure, and that every page carries its header and footer.